The main window has no way to edit, add, delete, cut or paste records from its four lists. This tool, which opens a file given on the command line and shows the main window, must keep building and use the real edit dialogs once that editing arrives.

Right now this `main` builds `QtPrompts` and hands only that to `MainDialog`. It takes an output directory from `argv[1]` and opens `argv[2]`, returning 1 if that fails. Under the offscreen platform it keeps the window off screen. I am giving `MainDialog` a second dependency, a `RecordEditors&`, alongside `UserPrompts&`. The list commands it now creates reach their edit dialogs through that reference. So every place that constructs the window has to supply one. That means this tool, the application's `main`, the list benchmark and the GUI tests.

I inject the editors the same way prompts are injected, rather than letting `MainDialog` own a concrete editor or defaulting the argument. That lets the GUI tests pass `ScriptedEditors` while real programs pass `DialogRecordEditors` built on the same prompts. Declaration order matters here. `editors` is declared after `prompts` and before `window`, so both outlive the dialog that holds references to them. Nothing else in this file changes. A check should confirm the tool still builds, still opens its file, and still returns 1 when the open fails.